The demo pilot takes too long to play because every in-game message waits on screen. With messages set to instant, they never show as a dialog. The pilot then misses reflected-attack notices and keeps striking monsters that throw blows back. It should still learn which monsters reflect.

Right now Dialog() reads the top dialog's caption. It finds "は攻撃を反射した" after the first newline and adds the monster's name to reflecting_. That only works while messages wait in a dialog. Once the plan sets messages to instant in the settings, the notices never reach a DialogWindow. The transcript_ file still records each message, one JSON object per line with a "text" field. So I'll keep an ifstream open on it as a member and read any new lines near the top of Next(), after the early stall check that returns first. Lines without the phrase are skipped cheaply before parsing, and a line that fails to parse is skipped too. The same newline-before-phrase extraction as before gives the name.

Reaching end of file sets eofbit, so I clear the stream afterwards and later lines get read next time. A partially written last line is an edge case I'll watch. I'll drop the PTDEBUG fprintf noise while I'm in Next(). Create() has to take Goal by value, because the goal is popped from the plan before its class is read. A test should check that a reflect message in the transcript lands in reflecting_ even when no dialog was ever shown.